German interface messages mix quoting styles. The file part of the fit-protocol save error already uses German quotes („…“), but the folder name in the same sentence still uses straight double quotes. The German text should quote consistently with „…“, and the English text should stay as it is.

When TFitProtocol::SaveToFile cannot create the target folder, it throws an EStreamError. The message comes from WriteFailedText plus an InterfaceText whose German variant wraps the folder in straight "%1". The surrounding sentence, "Die Datei „%1“ konnte nicht geschrieben werden", already uses „…“, so the combined German message shows two quoting styles in one line. The fix is to change only the German literal to „%1“. The English variant keeps straight quotes, because those are correct in English. Swapping quotes at runtime or in a shared helper would hide the language choice, which belongs in each text pair.

The same mix appears elsewhere in German strings, for example the shapefile export messages about a borehole's coordinates and about a site plan with no contour lines, so those need the same edit. Tests that compare the exact text must follow. The fit-protocol language test should expect „%2“ in the German case and unchanged straight quotes in English. The shapefile test should check for „Far“ rather than "Far".